The simulated upgrade module in the test fixture can fault in several ways after LOAD: short DATA replies, bad sums, a failed PREPARE, a link drop after some number of DATA packets. It cannot cut the link in the middle of the byte-run traffic the loader exchanges. We need a one-time fault where, after LOAD, the link drops at a chosen UEI byte run and that run gets no answer. Then we can test that the update flow recovers from a drop at that point.

UpgradeConfig already has count-based faults, each applied to the first N occurrences, and dropAfterData is the closest one. UpgradeEntity counts DATA packets in dataPackets_ and drops the link once that count reaches the configured value. That fault only fires on DATA packets. A drop while UEI byte runs are being collected after LOAD, with the run left unanswered, cannot be expressed. I'll add a dropAfterRuns field whose zero default means "never", matching the others. Its comment will make clear it fires once, so it doesn't read as an "each of the first N" fault. It also needs its own counter, ueiRunsAfterLoad_, next to dataPackets_. Reusing the DATA counter would mix two different kinds of traffic.

The entity's handler, which still needs a look, must do three things. It increments the counter only after LOAD. When the counter reaches dropAfterRuns, it drops the link without replying. After that it never fires again, probably by making sure the counter keeps counting past the threshold instead of resetting when the link comes back. The reconnect after the drop should likely use the existing loaderDropMs-style timing, and I should check how the other drop faults pick their durations. A test should pin down three points. The drop happens exactly at run N and not at N-1. Run N gets no reply. After reconnecting, the flow completes and a second pass does not drop. Narrowing the comment column realigns the neighbouring fields, which is cosmetic.